Today the gene editor's positions and values live only as caption strings on the main window. Core code has to parse them back as numbers and depends on a caption write setting off the change handler. Tests have to go through the same round trip. The editor's state should belong to the genome and be shown by the window, so the core reads and writes numbers directly. The test fake should follow that model too.

Right now MainControls exposes geneCaption, setGeneCaption and setGeneValueCaption. fillEditor writes the positions as std::to_string text. readEditor parses them back with captionNumber. geneCaptionChanged recomputes the value caption only when a caption is written and editorReady is set. FakeControls copies that behaviour: its setGeneCaption stores the string, bumps captionWrites and calls geneCaptionChanged, and shownGenes() parses the stored strings back. The source of truth is text, so every reader pays a parse, and the value update rides on a window side effect. The fix is for GenomeState to carry an editor that holds the positions and value texts and notifies observers, with the window only displaying it.

Given that, the fake should not keep any caption plumbing. It registers as a GeneEditorObserver on m_genome.editor in its constructor and removes itself in its destructor. Because it holds that registration, I am deleting copy and copy-assignment. On geneChanged it records editor.position(gene) into a plain shownGenes array and valueText(gene) into values. editorWrites counts the notifications and replaces captionWrites. The interface loses geneCaption, setGeneCaption and setGeneValueCaption. The pick tests switch from shownGenes() to the field, and the check that clicking an inner cell changes nothing now compares editorWrites. The tests should pin that shownGenes follows the editor, and that a pick restoring an earlier gene also restores its value text.